The command line is not read the way users type it in a shell. Short options cannot be bundled, so "convert -rq" fails where "-r -q" works. Some usage messages leave out the command they are about, such as "option '--script-dir' needs a folder", and every error points at the tool's general help instead of the command's. An empty "--exclude=" is not refused. I want options read the way common shell tools read them, with short options bundled, values after "=", and "--" ending the options. Each message about a command's arguments should name that command and point to "sorvane-cli COMMAND --help".

Today each command walks its own arguments. convert and generate go through ParseArguments with a takeOption callback, and OptionValue pulls a value written either as "--option VALUE" or as "--option=VALUE". info has its own loop that repeats the same rules. Whatever starts with '-' and is not "-", "--", "-h" or "--help" is offered whole to the callback. So "-rq" reaches convert as a single unknown option and cannot be split into "-r" and "-q". OptionValue throws UsageError with "option '...' needs a value" and cannot add the command's name, because it never knows which command called it. Every UsageError is then printed as "sorvane-cli: MESSAGE" and followed by "Try 'sorvane-cli --help'".

The messages are uneven because the rules are spread out. Some of them carry the command's name ("convert: unknown option" from ParseArguments, "info: no movie given" by hand), while those from OptionValue have no prefix. Patching each throw site would keep that unevenness. I would rather give each command a declarative table of its options and operands, with the command's name and a description. That one table then parses the arguments, with bundling, "=" values and "--", and it also produces the command's help text. Help becomes a function instead of a fixed string, so Command::help turns into a function pointer and PrintHelp calls it. InfoHelp follows the same pattern and is built from info's table. The code that prints usage errors should add the command's name once. A UsageError thrown by a command is reported as "sorvane-cli: convert: MESSAGE" with "Try 'sorvane-cli convert --help'". Errors raised before a command is known ("no command given", "unknown command 'frobnicate'") keep the bare form and point at the tool's help.

There are several edge cases. In a bundle such as "-rx", the message must name the single letter, "unknown option '-x'", and not the whole bundle. "--script-dir=" and "--exclude=" with nothing after the '=' are refused as needing a folder or a pattern, just like the option given as the last argument with no value after it. After "--", an argument that looks like an option, for example "-b.swf" or "-dash.htm", is an operand. That means info still has to count it and refuse a second movie. "-" stays an operand. For info, an unknown long option such as "--width=5" is still reported with the whole argument, as it is now.

The existing usage table needs updating. Rows whose messages had no prefix now begin with "convert: " or "generate: ". The parameterised test has to work out which help line to expect. If the message starts with the first argument followed by ": ", the hint names that command. Otherwise it names the tool alone. That check keeps the command-less rows valid without adding a column to each row.

I also want a positive test that runs convert with "-rq", "--no-backup", "--script-dir=js", "--" and a page named "-dash.htm". The run should exit with status 0 and print nothing, which shows that -q took effect inside the bundle. It should write js/-dash.js and leave only the page and the js folder behind, which shows that --no-backup worked. New usage rows should cover the bad letter in a bundle, the empty exclude pattern and the second movie after "--". All of them must still leave the folder untouched and exit with status 2.

Other things to check: the removed header declarations (OptionValue, ParsedArguments, ShowHelpIfAsked) probably have callers in convert, generate and restore that must move to their own tables. The help output may also change shape now that it is generated, so any test of the help text needs a look.